The project's static analysis (clang-tidy) reports warnings across the codebase. There are uninitialized struct members, a member assigned in the constructor body instead of its initializer, and a stray `extern char** environ` declaration. Elsewhere it flags an int-to-pointer conversion, an implicit narrowing and a non-explicit pointer `auto`. The wanted outcome is a clean lint run with no change in behaviour. Then new warnings stand out and the check can gate changes.

In this test-support file, `TerminalRun`'s constructor assigns `master_` from `posix_openpt` in its body. That is the textbook prefer-member-initializer case, so I move it into the initializer list. `pid_` is the same pattern, but the fork has to happen after the pty, the pipes and the argument vector are ready. Moving it up would start the child too early. So I leave it in the body, suppress the check on that line, and add a comment giving the reason. The `Launch` struct has `outputEnd`, `errorEnd` and `arguments` with no default. I give them -1, -1 and nullptr. Those are harmless sentinels, and any aggregate initializer that already sets them is unaffected. The `extern char** environ;` declaration is probably unused now, since it draws a warning. Before removing it I still need to confirm that nothing below refers to `environ`.

The same sweep touches other files. There I add default member initializers, cast `bit_width` to `int`, and write `auto* const` for the `to_chars` pointer. The `dladdr` int-to-pointer conversion is unavoidable, so it gets a commented NOLINT. No behaviour should change. The existing terminal and launch tests should still pass as they are, and a lint run that reports no warnings is the real check.